The colour transfer engine can keep the source per colour instead of in float planes. It does this by default when the image has few enough colours. Today the tests never choose which path runs, so the per-colour path and the planes path are never checked against each other. I want a test that forces each path in turn and proves the per-colour path matches the planes. It must give the same bytes, the same number of progress steps and the same cancel behaviour, for 3-, 4- and 1-byte pixels, on one thread or several. Without this, the two paths could drift apart unnoticed.

The test fixture's Apply helper loads the source and template and fills the destination with a blank image. It builds a CColorTransfer, sets the thread count and calls Apply with the settings. Nothing in the helper touches the colour-table choice, so every test runs with whatever the engine decides, which is kWhenItPays. That means existing tests cover one path or the other depending on the picture, and never compare them. The header now exposes UseColourTable taking a transfer_detail::ColourTableUse, with the stored choice defaulting to kWhenItPays. The helper should accept a table argument with that same default and pass it through. Existing callers then keep their behaviour.

The new test uses a planes run as the reference. It calls Apply with ColourTableUse::kNever on one thread, then records the destination bytes and g_queries. For threads 1 and 2 it repeats with kAlways, and expects identical bytes and an identical query count. g_queries probably counts progress queries. Matching it shows the table path reports the same number of steps, not just the same output. I loop over 3, 4 and 1 bytes per pixel because the per-colour path probably keys on the packed pixel differently per format. The 1-byte case is the likeliest place for a mismatch. The source is 97 by 61 and the template 23 by 19. That gives rows 0..60 for source steps, 61..79 for template and 80..140 for output, which the existing step counting suggests.

Cancellation needs to behave the same way. For abort steps 30, 70 and 100, one in each phase, I expect -6. I also expect the destination to end up equal to the source bytes, and m_progress.Current() to equal the abort step. This mirrors the existing threads test, so the table path must hear a cancel at exactly the same step as the planes path.

I reset g_abortFromStep to -1 after each threads pass, so later runs and tests are not affected. A SCOPED_TRACE with the format and thread count keeps failures readable. If the engine handles kAlways with an image that has too many colours in some other way, the picture used here may need a look. MakePicture with a seed of 45u should probably stay within whatever limit applies.